The paint box control carries test-only state, a test canvas and a paint counter, inside production code. It should paint only through its view. Tests that need to know whether a repaint happened should observe that themselves, so the control holds nothing that exists just for tests.

The undo test "RepeatedWalksBackToTheModesStartAndNoFurther" checks that an extra undo press, with nothing left to take back, causes no repaint. Today it reads `PaintBox1.paintCount()` before and after that press. That counter lives in the control and goes up on every `repaint()` request, even when the box has no area. Now that `repaint()` paints only through `repaintHook`, and `paintCount` and `testCanvas` are going away, the test has to count repaints another way. The fixture probably installs a hook that counts each call, and the test reads that count through `undone`.

The count has to keep its meaning: it should record repaint requests, not actual paints. A hook-based counter does this, since the hook runs whether or not anything gets drawn. I need to check that every fixture in this test installs the counter before the modes are chosen. Otherwise a missing hook would pass the test without proving anything. The assertion stays the same: the count before and after the extra undo is equal, and the window still matches the state just after the mode was chosen.